The main form cannot yet act as the port through which the transfer logic closes the shown page and offers the add-credit choice for a tree item. Transfer code should be able to reach these form actions through a narrow interface, the same way scan, import, check and tree code already do.

TLN_DOKARScanX already privately inherits a set of narrow ports (ImportPort, ScanPort, ScanOptionsPort, CheckPort and others), so collaborators only ever see the slice of the form they need. Transfer-side code needs three things from the form: firing ClosePageEvent, showing the add-credit choice for an item, and toggling case help. I am making the form also implement TransferPort. setCaseHelpVisible is already an override the form provides for TreePort, so the same member probably satisfies both ports, as long as the signatures match. That is worth a check once the header is in.

fireClosePage can forward inline to ClosePageEvent. showAddCreditChoice belongs in the source file and delegates to importer(), which owns that UI. Both overrides sit next to the CheckPort overrides. A test should drive a fake TransferPort and check that closing the page and the add-credit choice for a given item reach the form's handlers.